The helper that appends a number's digits to a string is exported from the module. It is declared in the public header next to numberText and numberLine, even though callers only need the finished text or the finished chapter line. The same "prefix then digits" construction is also written out twice, once in numberLine and once in the animation loop, so the two can drift apart. The module's public surface should shrink to what callers actually need, with one place that defines how the chapter line is built.

Today appendNumberText sits outside the anonymous namespace, after the point where that namespace closes and after chapterNumber, and the header declares it. numberLine builds its string from kNumberLinePrefix and then appends the digits. ChapterDraw::animate repeats the same two steps on its reused line buffer each pass: assign the prefix, then append. Its reuse of the buffer is deliberate. I don't want numberLine's fresh allocation there, so I can't simply call numberLine inside the loop.

I'll move the anonymous namespace's closing brace down so appendNumberText becomes internal, and drop its header declaration. I'll add an internal helper, writeNumberLine, that assigns the prefix into a caller-supplied string and appends the digits. numberLine then creates an empty string and calls it, and animate calls it on its existing buffer. chapterNumber moves below the namespace so it stays external. numberText still uses appendNumberText internally, so nothing changes there.

Before this lands, any other file that calls appendNumberText directly needs to be found and checked. If one exists, it must move to numberText or numberLine or it won't link. Behaviour should be identical.

A test should pin down three things. numberLine yields the prefix followed by exactly numberText's digits. numberText is unchanged for inputs like 7 and 81. The animation sets labHexagram text with no stale content left over from a longer previous number.